When a flash run includes a disk that is already gone, or that another run is writing, that disk still uses up a worker name and gets a failure line in the record. The name counter moves on and a name is wasted. Such a disk should be refused before any names are reserved. If no disk is left, the run should be refused outright, with no name handed out and an exit status that marks a refusal.

Today m_reserve_names sizes everything by m_request.disks.size(). It passes that count to worker_names::counted_on for the configuration size check and to worker_names::reserve. Only later does preparation find that a disk is disconnected or in use by another flash, and by then that disk has taken a name and the stored worker template has advanced. I want a check before naming that needs no write. The batch asks the device manager what a preparation would find. It marks unavailable disks as untouched and failed with the right cause: in use, cannot prepare if the disk is still attached, or disconnected. It returns how many disks remain. I could filter m_request.disks in the job, but the batch already owns the reports and the failure callback, so it should do this. That return value then replaces the request's disk count in both the size check and the reservation.

If nothing is left, I refuse the run with the first report's failure text. Since nothing was touched, the CLI should exit with the refusal status, not the failure status, and its test needs updating for that. take_names has to skip untouched disks and advance its own iterator through the values, because the per-disk list is now shorter than the batch. Tests should pin down three cases. First, a gone or in-use disk is untouched, takes no name and leaves no record line. Second, the stored worker setting stays unchanged. Third, a disk that disappears during preparation of another disk still keeps its name and fails on its own.